The TRANSPORT0 main screen's overview is all text. Its opening paragraph explains supplies ai, demands bj and unit costs Cij, but nothing shows the reader what such a problem looks like. The overview should include a picture of a small balanced transportation table with its costs, supplies, demands and their common total, placed between the overview's two texts. The screen tests should confirm that the picture appears on every screen and sits in the right place.

At present the main screen spec builds the overview's first text at 9600, 960, 9000, 2400. The screen test checks reading, captions, OK, the table, colouring, each solve button, boxes refused beside them, the way back from the results, the typed file number and "退出". Nothing checks an image. I will draw the picture from the program's own worked example, the first entry of TransportExamples, so the numbers match what the program actually solves. It uses the same corner diagonal and the 供应量ai and 需求量bj labels that the entry screen uses, and supplies and demands are coloured differently from the costs. Drawing it as a table picture keeps it consistent with the data, which a fixed bitmap would not be. To make room, the first text drops to a height of 1200. Where the picture and the text after it now sit in the main screen spec still needs checking. I will add a named constant for the image control, Image1, so tests do not use a bare string.

The test should pin down two things. First, the shared picture check, PictureProblemsOnScreens run from the main screen for that one image, reports no problems on any screen. Second, after showing the main screen, the picture's geometry lies strictly below Label7's bottom and strictly above Label8's top. Its left edge and width must also equal Label7's, so it lines up with the text before it rather than floating. Label7 and Label8 are looked up by name in the test, since only the picture gets a named constant. I will also extend the file's header comment to mention the picture.